The viewer and calibration windows talk to the unit in steps that write to their widgets between reads, so each poll or read ties up the window while the link is busy. The exchange should run as one piece away from the window, with the window only showing what came back afterwards. Today's behaviour must be kept: the same reads, the same status text, and no second time-out when the unit is silent.

Today frmViewer::zUpdate works in two steps. fFillSettingsGrid reads the settings and fills the grid, then reads the reset stamps. fFillRealTimeGrid then reads the readings, using the phases text it takes back out of the grid. Link reads and widget writes are mixed together, so the exchange cannot be handed to zOnLink, which probably runs it away from the GUI. I want a function in this live layer that takes only the link and plain values (needSettings, needStamps, phases) and returns everything in one struct. The form then applies that struct in a separate display step. One catch: readings must use the phases from settings that were just read, or else the phases the caller passed in. Otherwise the first poll would use the empty value that was read off the grid before the settings arrived. The NoAnswer short-cut stays. The status keeps the first read that was not Answered.

Calibration needs the same split: voltages and then factors, each optional, with the error message left to the GUI. A test with a fake link should check three things. A silent settings read sends no readings query. Freshly read phases take priority over the phases passed in. With only stamps missing, the settings are not queried.